The logic directory is one flat folder that mixes the invoice model, the engine, guidance, batch and registry headers, so related code is hard to find. Group the headers into subfolders by area, with every include and header comment still resolving and the build unchanged.

This header is the per-file rule context. It includes invoice_index, invoice_lines and reference_date straight from logic/. Its opening comment tells the reader to look in logic/queries.hpp and logic/invoice_lines.hpp. Once the invoice-model headers move under logic/invoice/, those three includes stop resolving and the comment points at paths that no longer exist. So I repoint the includes and fix the comment's paths. The namespace stays valmoro::logic, and the header's declarations stay as they are.

Other files get the same treatment: the engine headers (content_cache, dispatcher, evaluator, rule_context) go to logic/engine/, guidance to logic/guidance/, batch to logic/batch/, and registry to logic/registry/. I keep the namespace rather than adding nested ones, so callers only change their include lines. The build files probably list sources by path and still need a look. The real test is a clean build of the library, the unit tests and the fuzz targets, so no stale include is left.